Pressing OK in the syntax dialog saves the syntax file many times over, once for every attribute key and once for each Background value. A failure partway leaves a half-updated file. Saving should write the file once, with every key, or leave it untouched.

Today WriteSyntaxFile calls Syntax->SaveToFile(path), which opens a TIniFile. Then it opens another TIniFile for the five Background keys. Every TIniFile write loads the file, changes it and saves it atomically. Each key is atomic on its own, but the whole save is not: the file is replaced once per key. If the font name or anything later is refused, the attribute sections and the Background keys before it are already on disk and the rest of the Background section is stale. The fix is to gather the writes in memory. I'll add a TIniFileUpdate that reads the file once at construction and applies writes to that copy. UpdateFile then writes it once. TIniFile::WriteString becomes a one-write use of the same class, so the failure message and the rule that an unreadable existing file is never overwritten are kept in one place.

WriteSyntaxFile then passes one TIniFileUpdate to SaveAttributes, writes the Background keys, and calls UpdateFile at the end. SaveToFile switches to the same pattern. SaveAttributes has to accept the new type; I still need to check its signature. Any throw before UpdateFile leaves the disk file unchanged. The keyword lists are left as they are, because only the keys written are touched. Tests should watch the config folder and count exactly one replacement of syntax.ini on OK. They should check that Symbol's keys, FontSize and a Keywords entry survive. With the file made read-only, OK should raise "Unable to write to …syntax.ini" and leave the bytes intact.